The SSH tunnel settings are read, written and compared for equality in three separate hand-written places. Each key name, default and rule sits in each of them. When a key is added or changed, one of the three can easily drift from the others. The key list should be described once, so that loading, saving and comparing stay in step. This should follow how the other option classes handle their session keys.

Today TSSHConnectionOption::LoadFromIni reads SSHHost, SSHPort (ranged 1 to 65535, default 22), SSHUserName, SSHSavePassword, SSHPasswordEncrypted, SSHPassword and SSHKeyFile one by one. SaveToIni writes them one by one, and SameAs compares fields separately. Other option classes are getting a single private static Keys() list that their Save, Load and SameAs run over. I want the SSH option to follow the same pattern. In the header I declare a private Keys() that returns a vector of TIniKey<TSSHConnectionOption>. I forward-declare the TIniKey template the same way TConnection and TMyIniFile are already forward-declared, so the header does not need to pull in the keys header.

The password pair does not fit plain Text or Bool keys, so both become custom entries. SSHPasswordEncrypted is always written as true, because written passwords are always encrypted. On read it keeps the stored flag, and it takes no part in comparison. SSHPassword is written encrypted only when SSHSavePassword is set and the password is non-empty; otherwise it is written empty. On read it is decrypted when the encrypted flag read earlier is set. The key order in the list matters here, because the flag must be read before the password. SSHKeyFile is written only when set. Tests should check a save/load round trip, that a password is not written when saving is off, that a plain-text password stored without the encrypted flag still loads as written, and that SameAs gives the same results as before.